In the port dialog (Form2), the "Baud Rate" and "Com Port" boxes look wrong under the Fusion style. The box's top edge is drawn below the caption, and it cuts across the first row of option buttons. Those buttons are placed from the box's top-left corner, in twips, as the layout was designed. Instead, the caption should sit on the box's top edge, with the edge passing through the middle of the caption text. Every option inside should lie below that edge. The edge should look like the boxes in the main window, so the dialog is readable and matches the rest of the program.

Right now Form2 builds each entry in the Boxes table as a plain QGroupBox and sets its geometry from twips. Its children are then positioned in twips relative to the box's top-left corner. That layout assumes the caption sits on the border line. Fusion's group box instead reserves room for the caption and draws its frame beneath it, so the frame crosses the first row of radio buttons. The fix belongs in how the box is painted, not in moving the children: their positions are the designed layout, and other code probably relies on them.

I'll make a small QGroupBox subclass that overrides paintEvent. It asks the style for the SC_GroupBoxLabel rect and moves that rect to a fixed left inset. It then draws a sunken, one-pixel CE_ShapedFrame box whose top is at the caption's vertical centre, with the caption rect clipped out so the line stops on either side of the text. Finally it draws the title centred in that rect, using the widget's enabled state. Building the frame option from the group-box option keeps the palette and state. The sunken Box shape is meant to look like the main window's boxes. I'd rather not use a style sheet or a proxy style, because either would change every group box in the application. The label's height still comes from the style, so font changes carry through.

The test renders each box onto an image filled with the window colour. It samples a column near the right edge, well clear of the caption, and finds the first non-background row. That row must be within one pixel of the caption's centre. Every direct child must start below the last row of the drawn edge. I'll run this for both Frame1 and Frame2.